When closing the window and storing the open notebook fails, for example because the disk is full, the window still closes and the unsaved edits are lost. The user should be warned and offered a choice: try storing again, close anyway and discard the changes, or cancel and keep the window open with the work intact.

Right now FormClose runs FlushNotebook inside Guarded, then removes the temp folder and closes the notebook. Guarded probably just reports the error. By the time a failure surfaces, closing is already committed, so nothing can hold the window open. The decision has to come earlier, while closing can still be refused. So I am taking the flush out of FormClose and putting it in StoreBeforeClosing, which returns whether closing may go on. The close path still needs to be wired to call it and to ignore the close when it returns false.

FlushNotebook now returns a bool, because a notebook whose file has vanished can ask its own "save as" question, and the user may cancel that. StoreBeforeClosing stops the attachment loader and then loops. On success it passes on FlushNotebook's result. On an Error or std::exception it asks AskKeepDiscardCancel, with "重试" as the keep caption. Keep retries the flush, Discard lets the window close, and Cancel keeps it open. A test should fill the disk by limiting the file size and then check three things. Retry then Cancel leaves the edit in the editor. Freeing space before a retry stores the page and closes. Discard closes and leaves the file unchanged.